Two things about alert popups need fixing. The logo is drawn at a fixed 37 by 30 pixels. On high-DPI screens or with a larger font it looks blurry and out of proportion with the rest of the window. Also, a popup can land in the wrong corner, or overlap a taskbar or panel, if that panel has moved or grown since an earlier alert. The logo should scale with the window, and each popup should sit against the current work area.

Today the file-local `logo()` renders the SVG through a `QSvgRenderer` into a pixmap of exactly 37 by 30 pixels. It ignores the screen's device pixel ratio and the font scaling that the rest of the UI follows. Other places are moving to a shared `SvgPicture::pixmap` helper, and sizes are being expressed in twips so they grow with the font. I use the same approach here. The logo becomes 555 by 450 twips, which is 37 by 30 at 96 DPI and 9 pt, converted with `Twips::toPixelsX/Y`. It is rendered at `qApp->devicePixelRatio()`. The form has no widget to query yet, so I take the application's ratio. On mixed-DPI setups that is probably only approximate, but it is acceptable. The `QPainter` and `QSvgRenderer` includes go, and `QGuiApplication` comes in.

For placement, `showPopup` creates `m_popups` only once. Whatever position it was first given would stick even after a panel moves. So before each `Show`, I set the X position to `modFunctions::GetWorkAreaRight()` minus `MessageWidth()` and the Y position to `GetWorkAreaBottom()`. I still need to check how `PopUpMessages` stacks from that Y and whether it reads those values only when a popup is shown. A test could fake the desktop's work area, show an alert, change the area, and check that the next popup is anchored to the new corner. It could also check that the logo's pixmap size follows the twips conversion and the pixel ratio.